The public classes ZELBasicRotate3D, ZELBasicQtn3D and ZELBasicXform3D each expose static helpers, such as nearOrientation, nearEAA, nearPose and write. These exist only so the free ZELNearAbs, ZELNearRel and operator<< functions can be implemented. They clutter the public interface, and callers may start to depend on them. The wanted outcome is that these helpers leave the public classes and the free functions behave exactly as they do now.

Today the rotation class declares two static helpers in an "Implementation of the free functions" group. nearOrientation returns exact equality when either tolerance is at or below zero, and otherwise defers to ZELBasicQtn3D::nearEAA. write streams toZELBasicMathMatrix(). The quaternion class has its own nearOrientation, nearEAA and write, and the transform class has nearPose and write. None of them needs private access for the rotation: the free functions could reach everything through public accessors. Still, nearEAA is compiled out of line and explicitly instantiated, so it needs a home. I plan to move the near-comparison logic into internal ops structs declared in an internal geometry-ops header. That header is included from both the rotation and quaternion headers. Each .cpp gets an explicit instantiation for double next to the class's own instantiation.

The streaming helpers are simple enough to inline directly into operator<<. Likewise, the transform's nearPose can become direct calls on rotation() and position(). The tolerance-at-or-below-zero fallback to == must be kept in both the rotation and quaternion paths. Tests should pin down that ZELNearAbs and ZELNearRel give the same results as before for zero, negative and positive tolerances. They should also confirm that the printed output of rotations and quaternions is unchanged.